The print spooler test builds its own picture of the printer-choice window with the refusal box over it. A new database-restore screenshot test needs the same kind of window-plus-box picture. The composing should be shared by both tests, not copied, so the screenshots stay consistent.

In the rejecting-printer test, the WhenModal callback grabs the Tfrm_NyomValaszt window and the message box. It paints both onto a dark gray QImage: the window at the origin and the box 20 pixels in and 20 up from the bottom edge. The image is wide enough for the box plus 40 pixels, and it extends below the window by half the box's height plus 20. It then saves this as elutasitva.png. The restore test for the database window wants exactly this picture, twice: once for the refusal of a full backup and once for the closing box. Copying the composition a third time would let the tests drift apart.

I am moving the composition into the shared test helpers, next to WhenModal, as WindowWithBox(window, box), which returns the QImage. The geometry stays exactly as it is now, so elutasitva.png looks the same. The call site keeps assigning the result of save to shot. This file then no longer needs QPainter, and the helper header takes on QPainter, QPixmap, QImage and algorithm for std::max.